"Excluir Venda" in the sales list should follow the register the sale's money went into, not the calendar day. A sale rung into a register that is still open must stay deletable after midnight. A sale from an earlier, now closed shift of today must also be deletable, with its money leaving the open register. A sale in a closed register of another day, or with no register on another day, must be refused. The cashier's refusal message for reversing a single line already sends people to "Excluir Venda", so the sales list has to accept exactly the sales that message promises.

The register's own reversal path now tells the cashier what to do when a line was settled in an earlier register. If it was settled today in a closed register, the message says to delete the whole sale in the sales list through "Excluir Venda", or to make a withdrawal. If it was settled on an earlier day, it says only a withdrawal will do. That advice is only honest if the sales list's button uses the same rule. Probably it still decides by the sale's date against today. If so, a sale from last night stops being deletable at 00:30 even though its register is still open. A same-day earlier shift is handled by whatever the date check happens to say, not by where the money sits.

The rule I want depends on the register named on the receivable's line, through its ID_CAIXA. If that register is open, whatever day it was opened, the sale is deletable and the money leaves that register directly. If that register is closed but the line was settled today, the sale is still deletable. Its entry stays in the closed register, so the open register gives the money back with a RET_CAIXA row per kind. If the register is closed and the day is earlier, the button is disabled. A line with no register falls back to the date, so one from yesterday is refused.

I am choosing the register over the date because the date test is exactly what breaks at midnight. I am not refusing every closed register either, because that would make the message's first suggestion a dead end for the common case of a shift change. The other test, linhaDeCaixaFechadoNaoReabre, already drives Pedidos::podeExcluir and Pedidos::excluir down that road and expects two withdrawal rows, "Dinheiro|100" and the Visa 50. The sales list must call the same decision so the button and the operation cannot disagree.

For the list I will write one data-driven test, exclusaoPeloCaixa, with five rows. The first has yesterday's register still open with the clock at 00:30. The second has today's register open. The third has today's first shift closed at 00:10 and a second shift opened at 00:20 carrying 100. The fourth has yesterday's register closed. The fifth has no register and a sale from yesterday. Each row builds a confirmed order and a receivable of 100 marked '(VENDA)', then one RECEBER_DETALHE line in cash, settled on the chosen day and tied to the register or to null.

In each case the test should check that the list shows one row and that btnExcluir's enabled state matches. It should then click with the confirmation answered yes. When the button is disabled, nothing may happen: no ANULACAO row, and the open register still at 100,00. When it is enabled, the test expects the success message "Venda Excluída com Sucesso!", one ANULACAO row for the order, and the open register at 0,00. There must be one RET_CAIXA row only in the earlier-shift case, and none when the sale's own register is open. That last count pins down that an open register simply loses the entry instead of recording a withdrawal.

Edge cases to watch: the closing UPDATE in the shift row has no WHERE clause. It works only because a single register exists at that point. The null ID_CAIXA has to be bound as a typed null int. Clock::setFixed at 00:30 is what makes the first row meaningful. The other test's reworded messages must match the text in recebidoEmOutroDia word for word.